The context-mixing model's per-bit rules now exist in two places. The plain reference step, CmModel::update with learn, predict and advance, writes out the error tracking, the counter and sparse-input steps, the refinement row, the weight set and the final cell inline. The fast per-byte kernel re-implements the same arithmetic for speed. Tests check that both paths give the same output, but any tweak still has to be made twice, and the table sizes and slot layouts are bare magic numbers. I want each rule and size defined once and shared by both paths, with the coded bytes unchanged.

Today CmModel::update computes the coding error as y * 4095 minus the probability. From its magnitude, learn builds error_history (a shift with a bit set when the magnitude is above 1280) and error_sum (adding the magnitude shifted down by 7). predict builds the refinement row as ((error_history & 7) << 8) + partial_byte, plus 2048 once known is above 3. It derives word_term from word_state and the word slot's state, and gates the sparse input on known, len and the two error averages. update then picks the weight set as 4 * (length terms + 3k) + word_term, clamps the dot product to 0..4095, and indexes the final cell by bit_count, the low error bit and y. The kernel header carries its own trained_counter, stretched and normalize_selection, so the same rules are written twice.

What goes wrong is drift. The two paths only agree because the tests compare them. Magic numbers such as 60 * (slot >> 2), 17 * value, 131072 and the per-slot limits 128/254/255 are scattered, and their meaning lives only in comments. My plan is to move each rule into a small inline function in the model's header, which the kernel header now includes, and have both paths call them. The sizes become named constants built from their parts, so the format's figures are derived rather than typed: kSlotStates, kWordSlots, kWordRowBytes, kBitHistoryUsed and the per-slot tables kSlotLimit and kSlotInput. The other choice would be to make the kernel the only path. But update is kept on purpose as a readable reference, so I want shared pieces rather than one path.

In this file, learn_slot and read_slot lose their explicit limit and input-index arguments and look them up by slot. Those tables must match exactly:
- the limits are 128 for order 1, 254 for orders 2 and 3, and 255 for the rest;
- the inputs are 0 to 5 in slot order, with window 10 on input 7 and window 24 on input 6.

Window 10 and window 24 are the easy ones to swap by mistake. The reset memset becomes kBitHistoryUsed, which must equal the old 131072 and not the 131075-byte table size.

The prefetch in update needs the refinement row without the known half, so refinement_row takes known and I pass 0 there. That matches the old prefetch of both row and row + 2048. Likewise final_cell_of with y = 0 gives the old cache-line address. The bit-history update becomes update_counter8(v, y, 16, 5). The lz code's update8 now uses the same helper, so its rounding must stay signed-correct: (256y + 16 − v) >> 5 has to floor for negative values when v is above 256y + 16. The helper probably needs to work in int32 internally. The sparse gate's boolean was named "gated" meaning "input off". The new sparse_input_off must keep exactly known > 2 || len > 4 || order1 <= sparse || sparse > 110. The top-bits condition bit_count > 4 || known > 3 likewise keeps its sense.

Beyond this file, the kernel has to drop its local copies and call the same functions. The kernel header now says the byte loop is compiled once per structural selection the table yields, five of them, so that set presumably moves to cm_tables.h and still needs a look. The lz codec's update8 and update_apm move to the shared counter helpers. Static checks below the struct should assert the derived sizes: 5023500, 2^24, 4096, 8192, and that the spare hash bytes cover 255 buckets of 64 bytes.

Tests should pin down byte-exact output of both encoder and decoder on existing vectors. They should also check that the reference and kernel paths still leave identical model state. A few unit checks on the helpers with edge inputs would help too: probability 0 and 4095, counter values near 0 and 255, and known at the 3/4 boundary.